Dotted and dashed minor lines on a Cartesian grid look uneven. Each minor line is drawn as a single stroke across the whole frame, so the dot or dash pattern drifts relative to the grid cells. Neighbouring cells end up looking different: one cell starts with a dot, the next starts with a gap. The pattern should restart at every grid line a minor line crosses, so that every cell looks the same. Solid and wide pens, and grids too dense to draw piecewise in reasonable time, should look as they do today.

Today CartesianLines selects the YMinor pen and calls MinorLines, which calls VerticalAt once for each minor x position. It then does the same with XMinor and HorizontalAt for the y positions. Each minor line is therefore one stroke from edge to edge. When a pen is dotted or dashed, GDI lays the pattern along that whole stroke. The pattern period does not divide the cell size, so the phase at each crossing differs from cell to cell and the grid looks irregular.

The fix I want is to break each patterned minor line into pieces that end exactly where it meets a line of the other axis, so the pen pattern starts over in every cell. For that I need the sorted, de-duplicated positions of every line on the other axis, both minor and major. Stops builds this list. It collects the minor positions through MinorLines, adds the majors from 0 to LastIndex(extent, Major()) at origin + i·Major()·sign, then sorts and uniques. PatternedLine walks from one end to the other over those crossings. It emits a piece whenever a crossing lies strictly between the current start and the far end, and then emits the last piece. Because m_s may be negative, the vertical run from m_top to m_bottom can go downward, so the walk has to handle both directions. It chooses forward or reverse iteration based on whether from < to. Crossings equal to an endpoint are skipped, so no zero-length pieces are drawn.

I only split when it actually matters. Patterned reads the pen's LOGPEN and checks two things: the width is at most 1, and the style (masked with 0x0F) is in the range PS_DASH to PS_DASHDOTDOT. Solid lines and wide pens keep the single stroke. There is also a cost limit. The number of pieces is roughly the product of the two stop counts, so I compare that product against kMostItems and fall back to whole lines when it is too large. Otherwise an extremely fine grid would stall drawing. I compute the products in double to avoid overflow. I could have made the pattern restart by adjusting the pen offset instead, but GDI offers no portable way to do that, so splitting into pieces is the straightforward route. The major lines stay as they are.

Other code has to change too. Tests that count drawn lines will now see many short segments. The test helper Lines should join collinear pieces that touch end to end, and its colour filter should become optional, so that existing counts such as the pixel-context test's 51+31+6+4 still hold.

The new test should draw a grid at 300 dpi with 2.54 mm minor cells, which is exactly 30 pixels. It should use dot, dash and dash-dot-dot minor pens, copy each interior cell that is not next to a major line, and require every copy to match the first one pixel for pixel. It should also check that well over 500 cells were compared.